Report page images and .WMF pictures are rendered once, to a single bitmap of fixed width, and then scaled to fit the control. That bitmap is blurry when the page is shown larger or on a high-DPI screen, and it is wasteful when the control is small. Users also cannot zoom into a scrolled page image to read fine print. Metafile pages should stay sharp at any size, zoom level and screen scale. The scrolled page should zoom with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel.

Today Load plays a metafile once, at kMetafileWidth (1275 pixels, a letter page at 150 dpi), into picture_. paintEvent then scales that image to the target rectangle like any raster picture. Enlarging it blurs the text, and a devicePixelRatio above 1 makes it worse. Adding zoom in the window view would make this very visible. So the header has to keep the metafile's raw records in bytes_ and replay them whenever the shown size changes. I'll still do a small first play at load time. It tells me whether the file plays at all and gives picture_ its proportions for layout and for error reporting. The real drawing goes through a new private PaintMetafile. It computes the target in device pixels. It reuses played_ while that size stays the same, and replays only when the size or the pixel ratio changes. played_ carries the ratio so it maps 1:1 onto the screen.

One edge case is a heavily zoomed page. At 4x on a large screen, a cached image would be huge. Above a pixel cap I drop played_ and draw straight onto the widget, clipped to the exposed rect, on a white fill. bytes_ and played_ must be cleared in Load. If reading the bytes fails, the code falls back to the scaled picture_. Exposing played() gives tests a handle. A test should check that played() is null before the first paint, matches the device size after painting, is regenerated after a resize or ratio change, and becomes null above the cap.